Recursive folder deletion, through both `Delete(true)` and `DeleteContents(true)`, can reach outside the folder being deleted. If a sub-folder is replaced by a symbolic link after its parent has been listed but before the sub-folder is opened, the deletion follows the link and removes the contents of whatever folder the link points to.

The wanted behaviour is that a link found in place of a sub-folder is removed as a link. Its target must keep every file, and the folder that was moved aside must stay untouched. The call should still succeed. Deleting a tree should never remove data that lives outside it.

Today `DeleteContents(true)` walks its sub-folders with a `VFolderIterator` opened with `FI_ITERATE_DELETE`. For each sub-folder it calls `DeleteContents(true)`, then `Delete(false)`, and only then goes on to the files. `Delete(true)` on a non-empty folder goes through that same routine. Every step finds its folder again by path text. Between the moment a parent's listing names "sub" and the moment "sub" is opened by that name, nothing stops the name from being rebound to a link. The open then follows the link, and the recursion deletes inside the link's target.

The fix belongs in the deletion code. `Delete` and `DeleteContents` should hand the whole tree to `XPosixFolder::DeleteTree` and `DeleteTreeContents`, which work from descriptors rather than path text. A new `_WrapTreeRemoval` should turn the failing path those routines report into a folder or file error. A trailing slash marks a folder; with no path, the error belongs to the folder itself. Re-checking with an lstat before each open would not be enough, because the same window stays open between the check and the open.

My part here is the test that pins this down, and the hard part is making the swap land exactly inside that window. The fault seam can raise a signal before a call. I arm `readdir` to raise SIGUSR1, which records that a listing has been read. I arm both `open` and `opendir` to raise SIGUSR2, because I'm not certain which call the descriptor walk uses to open a sub-folder. The SIGUSR2 handler does the swap only once, and only after a listing: it renames `top/sub` aside and puts a symlink to `keep` in its place. It uses only `rename` and `symlink`, both safe to call in a handler. The handler reads static char buffers that are filled before arming, so it never builds strings itself. I save the old handlers and restore them afterwards. I call `XPosixFaults::Reset` inside the quiet error scope, so that no stray fault leaks into later tests.

Both entry points need coverage, so I loop over two `std::function` callers. That means including `<functional>`. Each round uses its own folder names so the two rounds don't collide. I arm the faults for many calls, because I can't predict how many reads and opens come before the right one.

The assertions say what "never follows" means:
- `sSwapped` is 1, so the race was actually created and the test can't pass without exercising it.
- `keep/precious` still reads "p".
- The result is `VE_OK`.
- `top/sub` is gone, because the link was removed as a link.
- The moved-aside folder still holds `s`, because it was no longer reachable from the tree.

For `Delete(true)` that `top/sub` check follows from the top folder being gone as well. For `DeleteContents(true)` it checks the contents directly. If the old path-text walk were still in place, `precious` would probably vanish.